When a create or an open finds the older record file or block file, any trouble with either one fails the whole migration with a read error, and nothing is merged. For a create this is too strict. One damaged file blocks the build even when the chip holds no templates of this host that building without that file would delete. Meanwhile the other file's good records are thrown away. The migration should report, file by file, whether each was not found, loaded, damaged (and how), or unreadable. The create can then go on without a damaged file when no template is at stake, and say which file it left out.

Today `MigrateLegacyDatabaseFiles` gives one answer for both files. It merges what it loaded and sets `*merged`. If a file call fails on a found file, or either file is damaged, it returns WINBIO_E_DATABASE_READ_ERROR with nothing merged. Damaged covers three cases: the record file's content refused, the block file's header refused, or bytes past its counted blocks that may be blocks. The open turns that code into `legacyUnread`. Any caller that wants to treat the two files differently, or tell a damaged file from one it merely failed to read, cannot. The single HRESULT has folded that away, and the good file's records are dropped along with the bad one.

I plan to make the result descriptive instead of final. A `LegacyMigration` holds a `LegacyFileOutcome` for each file: NotFound, Loaded, Damaged or Unreadable. A damaged file also carries a `LegacyDamage` reason: Refused, UncountedBytes, or a malformed host record. `Merged` says whether anything loaded went into the lists. A small `Any(state)` helper lets callers ask across both files. The function then returns only S_OK or E_OUTOFMEMORY, and the policy moves to the callers. I could have added more error codes instead, but one HRESULT cannot say "record file loaded, block file damaged". The damage values are explicit DWORDs because the create traces them, and a test decoding that trace needs stable numbers.

The open keeps its old caution. `legacyUnread` is set when any file is Damaged or Unreadable, and `haveMigrated` requires both `Merged` and no such file. The create gets a new rule. An unreadable file always holds it back, since the failure may pass and its records could describe any template. A damaged file holds the create back only when building without it would delete templates of this host. To judge that I need `SlotsWithoutRecords`: this host's slots that no block of this host describes, in ascending order, or every host slot when the lists are empty, as a reset would delete them.

The edge cases are where the care goes. If nothing merged, the lists still hold whatever the last read left, so the create must empty them before asking which slots would go. If the table buffer is not fit for a reconciliation, I cannot tell what would be deleted, so the create must refuse. `SlotsWithoutRecords` can itself fail with E_OUTOFMEMORY, and that has to pass through. A damaged file that is left out stays in place rather than being removed.

The fuzz harness needs updating. It should expect S_OK, expect a file that was not found to stay NotFound, and expect `Merged` to be true exactly when some file is Loaded. Host tests should pin down the create's three traces: held back with damage and slot count, left out with damage, and unread. They should also cover a build that goes ahead with one file damaged and no host templates at stake.